A recorded input file does not always start with its header, the comment lines naming the seed and how to replay. The header appears only when the first recorded frame is frame 0. A run that records nothing before it closes, or whose first recorded frame comes later, leaves a file without the seed, so it cannot be replayed faithfully. Every record file should carry the header exactly once, at the top, however the run ends.

Right now `RecordFrame` prints the header only when `RecordFirst < 0 && RunnerFrame == 0`. If the first call comes with `RunnerFrame` above zero, there is never a header. If the run closes before any frame is recorded, for instance when it is stopped early, `CloseRecord` writes the remaining range and the trailing "# N frames" line with no header above them. I can't move the header into `OpenRecord`, because the file is opened before the run begins and `Runner.seed` is probably not set yet. So the header has to be written lazily, once the run has started.

I'll pull the header into its own function, guarded by a `RecordHeaderWritten` flag that `OpenRecord` resets along with `RecordFirst` and `RecordFailed`. `RecordFrame` calls it on every frame, and it returns at once after the first call. `CloseRecord` calls it too, before `WriteRecordRange` and the footer, so a run that closes before any frame is recorded still gets the header first. The header text stays the same. Write errors still go through the existing `fflush` check in `WriteRecordRange`, which `CloseRecord` reaches after the header, so a failure writing the header probably surfaces there. A test should check that a record starts with the seed line and that the header appears exactly once, both for a normal run and for one that closes before any frame is recorded. A test writing to /dev/full, expecting exit code 1 and "could not write /dev/full: No space left on device", covers the failure path.